Two of the game's small drawn icons look crude next to the rest. The closed fist is a stack of rounded rectangles: a blocky hand, four identical stubby fingers and a bar for the thumb. It does not read as a fist. The open-door icon shows a dark hole with a battant on the left, so it is hard to tell it means "go out". I want the fist to have a tapered back of the hand, distinct rounded knuckles and a thumb with a nail. I want the door to open onto daylight. Both must stay the same size.

Right now poing draws the cuff first, then the back of the hand as a 20 by 16 rounded rectangle. On top of that go four 5 by 12 rounded rectangles whose tops vary only slightly, each with a dark crease and a white highlight line. The thumb is an 18 by 6 rounded rectangle with one shaded stroke. Every element is axis-aligned and roughly the same radius, so the shape is boxy. That boxiness is the cause of the complaint, not any one coordinate. More tuning of the rounded-rectangle parameters would not fix it.

I will switch to paths for the organic parts. The back of the hand becomes a closed QPainterPath with two cubic sides that narrow toward the wrist. I also narrow the cuff slightly, from x 9 width 15 to x 10 width 13, so the cuff matches that narrower wrist. Each finger becomes a path with straight sides and a quadratic-rounded top. I describe the fingers in a small table of x, top and width, going from index to little finger. That makes the uneven heights explicit and lets the little finger be a bit narrower, which a loop on 6 + 5*i cannot express cleanly. The finger crease becomes a curved stroke in the shadow colour instead of a dark straight line. The thumb becomes a path that wraps across the fingers and ends in a light rounded nail. One shared contour pen with round cap and join avoids jagged corners where the curves meet. The highlight and crease strokes must be drawn with NoBrush, otherwise the open crease path would fill.

The draw order matters. Hand, then fingers, then thumb, so the thumb overlaps the fingers as a real fist would. The finger bottoms stop at y 20, and the thumb path starts at about y 16.5. I need to check that the thumb still covers the finger bases and that nothing pokes below the cuff at y 26. All coordinates should stay inside the existing canvas. The fingers start at x 6.5 and the last one ends at 26, and the thumb's leftmost point is around x 3.5.

For porte_ouverte, the current drawing is a black frame with a navy interior, a grey sill, and a dark red battant on the left with a yellow handle. Dark on dark does not say "open". I will make the doorway show the outside: a grey wall rectangle, cyan sky above and green grass below with a lighter horizon line. The battant moves to the right side, hinged on its right. Its free edge is drawn taller, from y 0 to 18, to suggest perspective as it swings toward the viewer. Two red outlined panels and the yellow handle on that battant give it detail. The panels need NoBrush and a red pen set explicitly, because polygone probably leaves its own brush state behind. That is worth a look.

Nothing else should have to change. The function names and signatures stay the same, so whatever registers these drawings and rasterises them at normal and double scale keeps working. The other work in progress calls ressources::image with a scale of 2 for the window icon, which suggests these vector drawings are rendered at several resolutions. That is another reason to use smooth paths rather than pixel-snapped rectangles.

For testing, an image-comparison test would be too brittle for an artistic change. What a test should pin down is that both drawings render non-empty inside their bounds at scale 1 and 2, and that no pixel is painted outside the icon's canvas. For the door, the top of the battant column should be painted while the area left of the frame stays transparent.